After a save, the track list shows the texts as typed in the boxes, not what the file now holds. A title longer than the tag allows appears uncut, blanks the file drops stay visible, and characters GBK cannot hold do not appear as "?". Also, when a file has been added twice, only one of its rows is refreshed, so its two rows disagree. I want every row of the saved file to show exactly what the file holds after the save. Then the list can be trusted, and names built from it match the ones the command-line tool gives.

Today the save handler copies the box texts into one row. The old test says so directly: after saving, `Title(0)` equals the long title as typed and `Artist(0)` equals "\t发如雪☃ ", while the tail of the file holds a 30-byte title and a trimmed GBK artist with "?" for the snowman. Which row gets updated depends on the selection. With no row selected it is the shown file's first row. If the selected row names the file, it is that row. If the selection has moved to another file without a click, it is again the shown file's first row. Any other row of the same file keeps its old text.

I see two problems. First, the row claims something the file does not hold. Second, a file added twice ends up with rows that disagree with each other. Both matter more now that the list sits on `core::TrackListModel`, because renaming and the optional columns read the row's tag fields. The rename test I am adding pins this down. After a batch edit of the artist " 新歌手 ", the window's new name must be "新歌手 - Hello Song.mp3", the same as `core::PlanRename` gives from `core::ReadTrack`. That only works if the row holds the trimmed value the file holds.

One option is to keep choosing a single row and apply trimming, cutting and GBK substitution to the box texts before writing them into it. I don't want that. It would duplicate the tag writer's rules in the window, and it still leaves the other rows of the same file stale. The sturdier route is to take the values from the file after the write, or from the tag object as the writer left it, and put them into every row whose path is the saved file. That makes "what the row shows" and "what the file holds" one fact instead of two that have to be kept in step. I still need to check how the model finds rows by path. It keeps the folder and file name as bytes, so a comparison on those is probably right.

There are some edge cases. The v2 case shows trimming is not symmetric: " 新标题 " is held as " 新标题", keeping the leading blank. Re-reading gets this right for free, where a guessed rule would not. The moved-selection case must still save the shown file and never the selected row's file: `b` keeps "B", and both `a` rows become "A3". If the row's file name has been changed so the file is gone, the save does not touch the list. The rows stay "A3", "B", "A3" and the marks stay {1, 0, 1}. The marks of every row of the saved file should get the saved mark, which is why the new expectation after the first save is {1, 0, 1} and no longer {1, 0, 0}.

Beyond the save path, the WMA test has to stop using `item(0, 0)->setCheckState`. The list is no longer a `QTableWidget`, so it should uncheck the row with `LV->SetChecked(0, false)`. The test comments change too. They now describe rows showing what the file holds, not the boxes' texts.

The tests should pin down five things. The MP3 v1 row shows a 30-character title and "发如雪?". A file added twice gets both rows updated from a title typed as "A1 ", which shows as "A1". The shown file, not the selected one, is what gets saved and refreshed. A failed save leaves the rows untouched. The v2 title shows as " 新标题", exactly as stored.